A floating bar whose stored position is now off the available screens comes back at that old spot. This happens on startup and when toggled from docked to floating. Its caption can end up out of reach, so the user cannot drag it back. Stored float positions should be brought back onto a screen, caption whole and size kept.

In CAppBar::CreateBar, a bar not on a dock site is floated at rect.topLeft() exactly as stored. ToggleDocking floats at Memory().floatPos whenever hasFloat is set. Neither checks the current screens, so a saved place can leave the bar's frame mostly or wholly off screen after a monitor change. The frame helper's SetDockState already corrects this for the floating bars of a restored dock state. It moves the frame rect onto the available screens with MoveOntoScreens, but it keeps that logic inline. I'll put it behind a helper method, ReachableFloatPoint. It sizes the miniframe for the bar, keeps kBorder + kCaption on screen, and returns the point unchanged when it already fits. Then both CAppBar paths, the helper's own ToggleDocking and SetDockState all use it.

Only stored points get this treatment. The mapToGlobal fallback is already on screen, and live drags by the user should stay free. A null bar returns the point as-is. A test should float bars at the screen's far corner, past the right edge and half off the left edge, then restart. After restart each frame should be visible, keep its size, and have its whole caption strip within some screen's available geometry.